Pressing Ctrl-C or sending SIGTERM to a long simulation throws everything away. The process dies at once, no statistics are printed, and the -out: files are never written. Only SIGUSR2 ends a run cleanly, and few people know to use it. I want the first SIGINT or SIGTERM to end the run the way SIGUSR2 does: print the report and exit with 128 plus the signal number. A second one should stop the process immediately and leave no half-written output files. A background job that starts with SIGINT ignored should keep ignoring it. Separately, fatal messages currently end with source location details that only developers need. Those should appear only under -d.

At the moment main installs handlers only for SIGUSR1, which dumps stats, and SIGUSR2, which sets sim_exit_now. SIGINT and SIGTERM keep their default action. The stats hook that fatal_hook registers never runs for them, and the atexit cleanup of temporary outputs does not run either. The simulator loop already checks sim_exit_now for SIGUSR2, so the cheapest path is to have SIGINT and SIGTERM set that same flag. I also record which signal arrived in a new sim_end_signal of type volatile sig_atomic_t. The module can then, probably, longjmp with 128 + signal + 1 so the process exits with the conventional status after the report.

A second signal means the user wants out now. In that case the handler removes the unfinished outputs, restores SIG_DFL, and re-raises the signal, so the process dies by the signal as if no handler had been installed. That requires the module's output cleanup to be callable from here and safe inside a signal handler. Its static remove_unfinished_outputs becomes sim_remove_unfinished_outputs, which only calls unlink, and unlink is async-signal-safe. I re-raise rather than call _exit so that the parent shell sees a real signal death. A traced program is left to die on its next write to the pipe we closed.

There is one edge case. signal() returns the previous disposition. If that was SIG_IGN, as it is for a background job's SIGINT, I put SIG_IGN back so the signal stays ignored. I loop over the two signals instead of writing the same code twice.

For the fatal message, I register a fatal_where callback that prints the unit, function and line through debug(), so that information appears only with -d. Tests should check three things. First, that a first SIGINT or SIGTERM produces the statistics and exit status 128+sig. Second, that a second one leaves no new -out: file behind. Third, that fatal messages now end right after the text, with the location shown only under -d.